Clicking "Test" in Preferences changes the LCD colours at once, but Cancel or Escape then leaves the LCD in those trial colours even though nothing was saved. Closing the dialog should always leave the LCD showing what the settings actually keep. The colour sliders should also show their 0–255 values, and let the user type them. The dialog opens over the calculator, hiding the LCD being tested; it should open beside the main window, on whichever side has room. Every page, including the screenshot options, must fit a small high-DPI screen without scroll bars.

Today the Test button calls the ColourFunction passed to runPreferences, and nothing happens when the dialog closes. The header says so plainly: Cancel does not take the colours back. The window test confirms it: after Test and Cancel the LCD pixel stays blue while the settings are unchanged. The LCD then disagrees with the stored settings until something else repaints it. I think that is the real bug. The current unit test only checks the single recorded call, so it locks in that behaviour.

I want to keep the runPreferences signature and reuse the same function to restore the colours, rather than add a second callback. When the dialog opens I record the copy's foreground and background; these are the colours the LCD shows. I keep the plain apply function and wrap it in one that also notes that Test was used. If Test was never pressed, the dialog must apply nothing on any exit, so a plain Cancel costs no repaint. After a Test, Cancel must send the recorded colours back through the function. Escape has to behave the same, so the restore belongs on the reject path and not only on the Cancel button. OK after a Test also needs care. The user may have moved a slider back to its starting value, so the dialog should apply the colours now on the page. That way the LCD matches what is kept, even when those are the starting colours. I'll rewrite the header comment to describe this and rename the window test, which should now expect white after Cancel. It should also check, inside the modal, that Test really turned the LCD blue.

For the values I put a QSpinBox, range 0–255, in the grid's third column next to each slider; the slider no longer spans two columns. I connect the slider and the spin box in both directions. Qt's setValue does nothing when the value is equal, so the connection does not loop. Typing moves the slider, and the slider's own signals then update the colour. The existing arrow-step behaviour hangs off actionTriggered, which setValue does not fire, so typing won't add the extra steps. Switching the foreground/background radio must refresh the boxes through the sliders.

For placement I'll add a helper that puts the dialog's frame to the right of the owner's frame with the same top edge. If the available screen geometry has no room on the right, it goes on the left, and either way it is kept inside the available area. Without an owner, as in most unit tests, it keeps the default position. The test should put the owner near the left edge and then near the right edge. Each time it checks that the frame is clear of the owner, inside the available area, and aligned to the owner's top.

The size limit is the awkward part. The screenshot folder field probably stretches the Files page wider than a 1920×1080 screen at scale 2 allows. I'll give it an Ignored horizontal size policy with a minimum of about twelve average characters, sized to match the base-name field and its button. The test goes through the three pages and checks that neither scroll bar on the page scroll area shows. It also checks that the dialog stays within 960 wide and 1080/2 − 40 tall, leaving room for a title bar.

The same test can pin down the screenshot options. Format, scale and folder load from the copy. With the clipboard as target, scale stays enabled but format is disabled. Choosing file output enables format, and BMP disables scale. OK stores file output, BMP, the untouched scale of 3, and the typed folder. A further test covers the spin boxes: initial values from the copy, the slider driving the box, a typed value driving the slider, and the values after switching to the background.